Two test files each declare the same shorthand for a list of strings, and they probably both include the shared launcher test fixture. The shorthand should be declared once, in that fixture, so the tests don't repeat it. While there, the fixture's component-writing helper should build its component description in one clear step.

The started-programs test and the placement test each declare their own file-scope alias for a vector of strings. Both probably pull in the launcher fixture, so that fixture is the natural single home for it. A repeated alias to the same type is legal, so nothing is broken today. The cost is drift: a third test would copy it again. I still need to check that every test using the alias really includes the fixture. Any that does not would lose the name and fail to compile, and would need the include or its own declaration.

In the fixture, the helper that writes a signed component builds a `korvo::ComponentInfo` from `korvo::undescribed()`, then overwrites it when `version` is non-empty. I want one const initialisation from a conditional instead. It needs an explicit `korvo::ComponentInfo{...}` so both branches have the same type. The empty-version case must still produce an undescribed component. The existing tests cover that, and they should pass unchanged.